The quick commands still use names taken from the old form-and-click-handler style: FrmSnapvale, FrmConfigure, mnuNameEntry_Click, mnuConfigure_Click. These names say nothing about what the code does, so the module is hard to read and maintain. Give it descriptive names in line with the rest of the program, without changing behaviour.

Today QuickCommands takes a FrmSnapvale, keeps a QPointer<FrmConfigure> for the clippings editor, and exposes mnuNameEntry_Click, mnuConnect_Click, mnuConfigure_Click and mnuClipping_Click(k). The naming and connect handlers read the current entry number themselves. They are connected through string lookups such as action("mnuNameEntry") and clippingItem(k), with a hard-coded 20. The main window is becoming MainWindow, with a MainActions struct of typed members. The editor is becoming ClippingsWindow. So this header forward-declares those types instead, and the commands get names that say what they do: nameEntry, openAsUrl, editClippings, copyClipping and clippingsWindow.

nameEntry and openAsUrl now take the entry number as a parameter. That lets a test call them directly instead of going through the menu selection. The triggered lambdas keep the old edge cases. With no current entry, naming does nothing, and opening still shows the "proper URL" message, because openAsUrl checks EntryStore::isValid. The .cpp and every other user of these names need updating. A test should check that each renamed action still triggers the same behaviour.